The marker-line benchmark does not cover a link whose description is opened with a bracket but never closed, so the parser scans on to the end of the line looking for the close. This holds for both the www form and the https form. A megabyte of such links is a likely worst case for encoding time, and today nothing measures it. I want both shapes added to the marker-line cases. I also want the goal summary to print their worst time on its own line, checked against the same millisecond goal as the other marker lines, so a slowdown there stands out.

Today kMarkerLines lists one line per kind of marker: unclosed markers, links, described links, emoticons and a mix. printMarkerLineGoals looks up each line's megabyte EncodeLine time in reporter.seconds, keeps the slowest, and reports it beside the plain-words line. Every described link among the cases closes. The pattern where the description start has no matching end is missing, so the scan to the end of the line for each such link never gets timed. I'll add two entries, "open descriptions" for the www form and "open descriptions of addresses" for the https form. I'll add a comment saying the whole pattern reads on to the line's end.

For the summary, I could search the new names inline in printMarkerLineGoals next to the existing loop. That would copy the same find-and-compare code twice. Instead I'll lift the loop into a helper, worstMarkerLine. It takes the reporter, a name prefix and an out-parameter for the seconds, and returns null when no matching line ran. Both new names start with "open descriptions", so that prefix covers them. An empty prefix reproduces the existing search over every line. The prefix test uses std::string_view::starts_with, so I need the string_view include and a C++20 build. That build requirement probably needs a quick check. The open-description line prints first, naming the worse of the two and comparing it to kMarkerLineGoalMs. It prints only if one of them ran, so a filtered run that skips them prints nothing extra. The overall worst can now be one of the new lines, which is intended.

Edge cases: seconds start at zero, so a line measured at exactly zero never counts as worst. That behaviour is unchanged. A test should confirm that both new lines are registered at the longest length through the existing registration. It should also check that the summary names whichever open-description line is slower.